In the support request window, the phone field has a "+7(999)999-99-99" mask, but a half-typed number is sent to support as is. The operator then waits for a call to a number that cannot be dialled. A half number should be refused before anything is sent, with a clear message, while an empty phone field stays allowed. Clicking into the empty part of the field also leaves the cursor where the click landed, so digits end up with gaps. Typing should start at the first free digit instead. On a small screen, the window should open fully visible.

Today `m_phone` is a QLineEdit with the input mask "+7(999)999-99-99;_". `send()` copies the typed texts into a copy of `m_request` and hands them on without checking the phone at all. A mask only limits what each position accepts. It does not stop the user leaving underscores. QLineEdit also puts the cursor wherever the mouse lands, even deep inside the blank part of the mask, so the first digit the user types can go in the middle of the number. The window is simply resized to 520×480, with nothing that keeps it inside the screen.

For the cursor, I watch `m_phone` through `eventFilter` on FocusIn and MouseButtonRelease. The field sets its own cursor position during its own handling of the event, which comes after my filter. So I defer the fix with `QTimer::singleShot(0, m_phone, ...)`, using the field as context so the call dies with it. In that call I find the first '_' in `displayText()`. I move the cursor there only if the cursor sits past that point and there is no selection. This respects a deliberate selection, and it lets a user click back into digits already typed to correct them. When the field is full, there is no '_' and nothing moves. Overriding `mousePressEvent` would mean subclassing the field, and a filter keeps this local to the window.

For sending, I add `phoneIsIncomplete()`. It returns true when at least one digit has been typed and `hasAcceptableInput()` is false. The digit scan has to skip the first two characters, because the literal "+7" contains a digit and would make an empty field look filled. An untouched field therefore passes, since the phone is optional. When the number is partial, `send()` shows a warning through `message_box::show` saying the number is incomplete and asking for all 10 digits or an empty field. It then returns focus to `m_phone` before any request is built. I also call `window_places::keepOnScreen(this)` after the resize, as the other windows are doing. The header comment and declarations need updating to match.

Tests should pin down the following. A partly typed phone produces the warning and no request is sent. An empty phone and a full one both go through. After a click past the first blank, the cursor ends up at the first '_' once the event loop runs. A selection is left untouched.